After the class's step, the evaluation of a position checks the junction and body temperatures (Tj, Tb) by reading the whole results again, even though the earlier check already read the part of the results that existed before the step. Since steps only append and the look-up takes a key's first item, most of that second pass repeats work, and results can be long. The check after the step should look only at what could have changed, and give the same verdicts as today. That includes results already holding Tj or Tb, and results too long to look up.

Today PosBelastung calls formedTemperatureProblem(), which checks the difference Dtu and then runs formedTemperaturesProblem over Tur, Tj and Tb in the results. After the ratings, the connections and the class's step, it calls formedTemperaturesProblem again for Tj and Tb. That helper always works on prog().WorkStr[Slot::R] and reads the whole string, either once for all keys through GetParamViews or key by key through GetParamView. It then checks each non-empty value, handling each bound of a pair.

Two facts make most of that second read redundant. The steps since the first check only append to the results, and the look-up returns a key's first item. If the results already held Tj or Tb, that first item is still the one read, and it has already passed. The step's output only matters for a key the results lacked, and then its first item lies in the appended text. So I generalise the helper to take the list to search, and let it report, per key, whether the list holds it. I use !value.isNull() for this, so an empty "Tj=" counts as held. It is the first item, and it stays the first item. The report is only filled up to the first refusal, but a refusal ends the evaluation, so when it is used every entry is set.

formedTemperatureProblem gets an overload that passes that report out. The no-argument version stays as a thin wrapper for other callers, and the helpers move inside the anonymous namespace. In PosBelastung I record r.size() right after the first check passes. After the step, a new function decides what to walk. If both Tj and Tb were held, nothing needs walking. Otherwise it walks only the missing keys in the slice of r from that offset onward. The slice is taken with QString::fromRawData, so nothing is copied, and r does not change while it is read. The slice starts at the comma of its first appended item, so it parses as a list on its own. It also covers whatever the ratings and connections appended, which does no harm. I still need to confirm that r in PosBelastung is the same string as p.WorkStr[Slot::R], which the first check reads.

One exception needs care. When the results exceed ComponentDataCache::LongestSection, a look-up probably behaves differently on them, maybe refusing them or falling back. A slice could then pass where the whole string is refused today. For that case I keep the old behaviour and check Tj and Tb against the whole results, so the verdict stays where it always was.

I considered caching the earlier look-up instead, but that would still need to know where the step's output starts. Recording an offset is simpler, and it follows directly from the rule that steps only append. Re-reading only when something changed would not help either, since the step always appends.

The tests should pin down behaviour that did not change. With Tj=50 held before the step and the step forming Tj=310/320, the warning is raised but there is no TempBer error. With Tb held, an appended Tj out of range is still refused. With Tj held, an appended Tb below absolute zero is still refused. The existing rows for unheld keys should still pass. A row with results longer than LongestSection would also be worth having.